Received file names can contain invisible direction-control characters. For example, "invoice" followed by a right-to-left override and then "fdp.exe" displays as "invoiceexe.pdf", which misleads users about what they are opening. The name check should refuse such names, as it already refuses separators. It should still accept ordinary Hebrew or Arabic names.

Today IsSafeName rejects a name in these cases: it is blank or is "." or "..", or it contains '/', '\\' or ':', or it contains a character whose category is QChar::Other_Control. The bidi marks, embeddings, overrides and isolates are not in that category, since they are format characters. So a name like "invoice" plus U+202E plus "fdp.exe" passes. I'll add an explicit check for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Rejecting the whole format category would be broader than needed; it would probably catch joiners that legitimate names in some scripts use, so a narrow list is clearer.

The test should loop over each of those twelve code points embedded in a name and expect rejection. It should also check that a plain Hebrew name such as "עברית.txt" is still accepted, so the rule is about direction controls and not about right-to-left text. The receiver tests should probably also cover folder descriptions and the names inside folders.